There is no way to see which of a home's assets have warranties ending soon or just ended. We want a Warranties entry under the Tools menu that opens a list of warranties where dates can be edited. Like the other per-home tools, it should be disabled when no home is selected.

The command header gives every menu command a numeric Id. Its kHomeDependent array lists the commands that are greyed out when there is no current home, and every other command stays enabled. I need a new Warranties Id that doesn't collide with the existing values. I'm using 32830, which sits after PrintInventoryReport's 32810 and well below About and Exit. The warranty list is scoped to a home, so Warranties has to go into kHomeDependent. If it were left out, the action could fire with no home and the dialog would have nothing to query. I'm also reflowing the array so it stays readable.

The frame needs more than the Id. It has to register the action with addCommand and point it at ShowWarranties, then put it in the Tools menu after Recommend Movie. The Today view also gets a clickable warranty line that calls ShowWarranties. Tests should check that frame.isCommandEnabled(Command::Warranties) is true when a home is loaded, and that triggering the action opens the dialog with the matching asset selected.